Converting a project spends too much of its time on file-system lookups. Every listed file has its whole path resolved through links to catch names that reach the same file, and an interactive run does this once for the plan and again for the check. Each file's replacement names are also worked out twice, once for the check and once for the rewrite, so what the check learned about the file is lost by the time it is written. Large projects whose files share a few folders should convert with fewer lookups, and repeats must still be caught exactly as today.

Today `CanonicalName` calls `fs.ResolveLinks` on the full path of every file, and of the project itself. `ConvertChecked` uses it to fill the `reached` set. When interactive, `PlanListed` and `PlanFile` run it once more for the plan that is shown before OK. Separately, the check computes `NamesOf(fs, file.path)` only to pass it to `CheckReplaceable`, and `RewriteForm` later calls `NamesOf` again on the same path. Resolving links probably costs a lookup per path component. So a project with many forms in one or two folders pays that cost for every file, and in interactive mode it pays it twice.

Most listed files are not links, and they share their folder. When `names.target` equals `names.listed`, which I take to mean the listed name is no link, the canonical name is the resolved folder joined with the file's own name. The folder needs resolving only once. So I'm replacing `CanonicalName` with a small `CanonicalNames` object that holds the file system and a map from folder to resolved folder. Its `Of` takes the file's `ReplacementNames`. If the name is a link, it falls back to resolving `names.target` fully. Otherwise it splits the listed path, looks the folder up, resolves it on a miss, and joins the name back on. An empty folder, meaning a bare file name, is resolved as ".". The error path is unchanged: a failed resolution still throws the same "open" file error as before.

I create one `CanonicalNames` in `ConvertChecked` and pass it into `PlanListed` and `PlanFile`. The plan and the real check then share the cache, and the folders looked up while planning are not looked up again after OK. I considered caching inside `FileSystem`, or keying on device and inode instead of names. But `reached` is defined as paths with every link followed, and `written` already handles identity across projects. A per-project map keeps the meaning of "reached" exactly as the comment states it.

`Of` needs `ReplacementNames`, so I compute `NamesOf` once per listed file and keep it in `ListedFile::names`. The same value then feeds `canonical.Of`, `CheckReplaceable`, and finally `RewriteForm`. That means `RewriteForm` has to take `ReplacementNames` instead of a path. Its declaration, its definition, `ConvertFormAt`, and the form-changes test that calls it directly all change with it. This matters beyond speed. `CheckReplaceable` now takes the names by non-const reference and records in `leftovers` whether a killed run's temporary files are in the way. Only if the same struct reaches `Replace` can the write skip looking for leftovers the check already found absent. For the same reason the project's own `ReplacementNames project` loses its const.

Edge cases I need to keep in mind: the project file is inserted into `reached` first, so a form listed under the project's own name must still count as a repeat. Two spellings of one folder, such as a trailing "./" or a link to the folder, must resolve to the same key's value, even if they are different keys in the map. A file that is itself a link must go the full-resolution route so that it collides with its target. I'm relying on `SplitPath` and `JoinPath` to round-trip a listed path. Probably worth a quick look at how they treat a path with no separator, to confirm the empty-folder case.

Tests should pin down that repeats are still detected in each of these forms: the same file listed twice, spelt differently, reached through a linked folder, reached through a linked file, and the project listing itself. With a counting fake file system, they should also check that many files in one folder trigger a single folder resolution, shared between the interactive plan and the check.